The controller's operations (starting and stopping the display session, loading an image, zoom and pan commands, the step values) work only through the GTK window. They read its widgets and show its dialogs themselves. Nothing else can drive the wall, not a local control socket and not a run without a window. The window's buttons also send bare numeric strings, which are easy to get wrong. The same operations should be callable from any front end, with each caller choosing how errors and notices reach the user. The window should keep behaving exactly as it does now.

Today every session handler in this file calls into the session module with no context. It calls session_start(), session_stop(), load_image(), send_zoom_step() and send_pan_step(). The zoom and pan buttons call send_command with literal strings: "5061", "5063" and "5062" for zoom in, reset and out, and "6062", "6064", "6065", "6063" and "6061" for up, left, reset, right and down. Whatever goes wrong inside those calls has to reach the user somehow, and the session code probably pops dialogs and reads widgets directly to do it. That coupling is what keeps the operations tied to the window.

I am reshaping the session interface so each operation takes a notification callback. That callback sorts what happens into info, error, or a failure that is already logged. Each front end then supplies its own reporter. The window passes window_notice, which should show a dialog for info and error and nothing for a failure. A control socket would turn the same calls into its answer. I prefer a callback per call over a global "current reporter" set once. Two callers may be live in the same process, and a global would send one caller's error to the other.

Widget reading moves out of the session code into a pull/push pair that the window registers. For that reason the spin-button handlers should stop calling send functions directly. They now call zoom_step_changed() and pan_step_changed(), which I expect the window module to provide: read the spin value and pass it to session_zoom_step or session_pan_step. Those two functions and window_notice still need to exist and be declared where this file can see them, probably through interface.h. Loading an image becomes session_load(window_notice, nullptr), where a null path means the image the settings already name. That matches the old load_image().

The literal codes become named constants from commands.h, passed as ints through a small local send() wrapper around session_send_code. The buttons and any other caller then share one definition. The one trap is the values themselves. Each constant must reproduce exactly the string it replaces, or a button would silently move the wall the wrong way. It is also worth checking that a file-local function named send causes no clash with the socket send declaration if that header reaches this file.

Handlers ignore the operations' return values; the notice carries what the user needs. With no active session, a zoom or pan press should still give the "No active session found" error dialog. A test should pin every button's code to its old number. It should check that a command without a session reports NOTICE_ERROR and sends nothing, and that a send failure reports NOTICE_FAILURE with no dialog.